When a report field's box is too narrow, the layout engine cuts its text to fit. That is fine for names, but a cut amount or date silently reads as a different value ("10000" for "100000"). Number-like text should be drawn whole, overflowing its box, while names keep being cut.

Today Wrap, in the non-growing case, takes the first line and cuts it with cut(line) whenever it is non-empty and does not fit the width. It treats all text the same, so a price or a date in a template box that is too small is truncated into a plausible but wrong value. I want a small local predicate that recognises number-like text: at least one digit, and otherwise only signs, separators, slashes, colons, percent and spaces. Wrap skips the cut when that predicate matches. I prefer this to widening boxes or rejecting templates, because names still cut gracefully and only the misleading case changes. Letters anywhere, as in "Basmati C003", keep text cuttable. Pure punctuation without digits stays cuttable too.

The test is a detail band filtered to PQty = 3, with three 3-wide fields: a name, a right-aligned PPrice * 1000, and a date literal. It expects the name cut to "B" and the prices ("30250", then "70250") and "2026-09-05" drawn whole, on both matching rows.